When dvnsvc is started as root, it creates its data folder before it drops root's rights. If another account has planted a link on the way to `--data-folder`, root follows it and creates folders wherever the link points. The service should refuse such a link with one line on standard error naming it, exit with the service-failure code, and create nothing behind the link.

Today `MakeDataFolder` builds the folder with `platform::CreateFolderPath`, which creates each level by its path and follows whatever link lies on the way. As root, that means a link owned by another account inside a folder it owns steers root's folder creation anywhere. The project already has `OpenTrustedFolder` in TrustedPath, which walks the levels through descriptors, can create them, and reports the link it would not follow. So `MakeDataFolder` should call it with create set. A refused link gets its own line through `RefusedLinkLine`, printed as "dvnsvc: …", and the function returns false. Only a plain failure to open keeps the existing `RefuseFolder` "cannot be made" message with errno. I prefer this to checking the path first and then calling `CreateFolderPath`, because a check before creation leaves a window in which the link can still be swapped. The comment needs to say that levels are made through descriptors and take the mode of the folder above. The includes change to TrustedPath, FolderBelow and RefusedLinks.

The test needs root, so it is skipped otherwise. It chowns a folder to uid 40001, plants there a link that member owns (set with `lchown`) pointing to a 0700 root folder, and runs dvnsvc with "member/dumps/data/". It should pin down the exit code `kServiceFailed`, the exact refusal line naming member/dumps, and that private/data does not exist afterward.